In the yearly income/expense report window (年間), the chart button does nothing. It is greyed out, and its click handler is empty. The monthly, monthly-detail and weekday-detail reports have the same gap. Users should be able to press the chart button and see the figures in the report grid drawn as a chart. Right now the numbers can only be read as a table.

At present Syusi_Year's constructor builds Cmd_Chart, includes it in the keyboard order and connects it to Cmd_Chart_Click. Just before that, it disables the button, with a comment saying the chart window opens from here once it exists. Cmd_Chart_Click itself is an empty body. Now that there is a ChartControl that draws a table of points as lines or steps, the reports can open a chart. I will write the click handler as a single call to a shared OpenReportChart, passing ReportCharts::Year and the MSHFlexGrid_Kensaku grid, and I will remove the setEnabled(false) and its stale comment.

I prefer one shared opener keyed by the report kind over building a chart window inside each report. Month, MonthDetail and WeekDetail need the same handling, each with its own kind. WeekDetail goes through DetailListWindow, so it hooks in with setChartOpener instead. The opener is given the grid as it currently stands, so what gets charted is what is on screen after Cmb_S_Kousin/Redisplay. An empty grid probably has to be handled in the opener. A test should check that Cmd_Chart is enabled, and that clicking it opens a chart whose point labels and values match the grid rows for the yearly kind.